The port manager currently owns a struct shaped like the logger-port widgets: colours, a menu caption, a group-visible flag and a relayout request sit beside the operator's port and line choice. That ties the serial-link layer to presentation. The manager should keep only what it knows about the logger port: the chosen port and line setting, the watchdog's findings, and whether setup is shown. What the controls display should be worked out separately from that state. The pseudo-terminal auto-baud tests must keep checking the same behaviour: scan order, line speed, red flags and setup visibility.

Today the pseudo-terminal auto-baud test drives the manager through `manager.view()`. In `SetUp` it writes `loggerPortIndex` and `loggerSetupIndex` into that view and calls `onLoggerPortChange()`. Its checks then read `loggerSetupIndex`, `loggerSetupColour`, `loggerPortColour` and `loggerPortGroupVisible` back from the same struct. That works only because the manager paints colours directly. When the watchdog sees no data it sets `loggerPortColour` and `pLoggerPortColour` to Red. When it sees garbled data it sets `loggerSetupColour` to Red. So the link code must know about `Colour` and about widget captions.

In the reworked manager, `linkWatchdog` records facts instead: `portSilent`, `lineGarbled` and `linkSuspect`, plus `setupShown` and `autoBaud`, all in a `LoggerPortState` reached through `state()`. The manager's header no longer includes the colour header. The displayed values come from a free function, `presentLoggerPort`, in `session/logger_port_view.h`, which turns that state into the view. I prefer a free function in the session layer over keeping a `view()` member on the manager. A member would drag presentation types back into the link code, which is the coupling I want gone.

This test follows that split. Inputs go to `manager.state()`, which means the setup code assigns the port and line choice there. Every observation of the logger-port controls goes through `presentLoggerPort(manager.state())`. I recompute it at each read rather than caching one view. The scan loop compares the setup index before and after `second()`, so a cached copy would go stale. This only works if `presentLoggerPort` is a cheap, pure mapping and passes `loggerSetupIndex` through unchanged. The other fixture adds a small `view()` helper for the same purpose. Here I call the function inline, which makes one assertion line long enough to need wrapping. The test also needs the new include.

The expectations themselves should not move. The scan must still reopen the line at each speed, in the order 10 down to 1, then 11, then 10. After each step the line speed must match the choice, the framer must be empty, and the setup colour must show Red, now derived from `lineGarbled`. In the silent case, the port colour should turn Red after exactly 16 seconds, as the timer counts from 15 down to -1. The setup index should stay 11, the line should stay at B9600, and the group should be visible, now from `setupShown`. If any of these shift, the presentation mapping is wrong rather than the link logic.